Each recorded tick stores its port name and unit serial as full text, repeated on every row for days of recording, even though those texts rarely change. Ticks should refer to a port and a serial by a small number that resolves through one shared name table. The synthetic recording helper used by tests needs updating to build ticks that way.

This helper builds a synthetic `record::Recording` with a port of "/dev/ttyUSB0" and gives every tick `t.port = r.port`, a copy of the string per tick. The `record::Tick` type no longer carries that text. It carries a `portId`, and the recording holds a `names` table that maps ids to text. Callers read the text back with `names.Port(id)`. If the helper only set the id, any test that resolves the tick's port through the names table would probably get an empty string. So I register the port once, as `r.names.ports[1] = r.port`, and give each tick `portId = 1`. I keep `r.port` itself as it is, since other code still reads it. This matches what the other fixtures use, such as `Day()` and the year-recording writer.

The helper sets no serial, so `serialId` can stay at its default. It would still be worth checking that tests built on this helper, such as the bucket and condensed-tick ones, still pass. A useful check is that `r.names.Port(r.ticks[0].portId)` equals "/dev/ttyUSB0".